When no icon theme is installed, the report preview toolbar gets its icons from the style, and they mislead. "Imprimir" shows the same floppy-disk icon as exporting. "Reducir" and "Ampliar" show up and down arrows that look like page navigation. Users cannot tell printing from saving, or zoom from paging. These three actions need recognisable icons: a printer, and a magnifying glass with "+" or "−". A theme icon should still be used when one exists.

In InformeGeneral::construir, the `accion` helper picks each icon from a theme name and falls back to a QStyle standard pixmap. For printing that fallback is SP_DialogSaveButton, which is a disk. For zooming it is SP_ArrowDown and SP_ArrowUp. So on a system without a theme, the print button looks like a save button and the zoom buttons look like previous/next page. The cause is the fallback choice, not the theme lookup. The style has no printer or magnifier pixmap, so picking a different SP_ value will not help. Instead I add drawn icons to IconosEntrada, next to the existing `cerrar` and `ayuda`, using the same `icono` painter helper. `imprimir` draws a paper sheet, a printer body with a green light, and a printed sheet coming out (reusing HojaDoblada). `lupa(bool ampliar)` draws a lens with a minus sign, plus a vertical stroke when it enlarges.

I want to leave `accion` alone for the other actions. So I keep the QAction pointers it returns and override the icon with QIcon::fromTheme, using the drawn icon as the fallback. That way a real theme still wins, and the header must be included in the report file. A test should check that, with no theme, the print icon is not the style's save icon. It should also check that the zoom-in and zoom-out icons differ from each other and are not null.